Each distribution member file defines its Member constant with an explicit extern and includes only the generic Member.h header. Nothing checks the definition against a shared declaration, so a mismatched name or type goes unnoticed. Each definition should be checked against a common declaration.

Right now kM068PoissonTailOverMean is defined as `extern const Member` at namespace scope in vk::members. The file includes distributions/Member.h, which probably supplies only the type. The `extern` is what gives the const object external linkage, since a namespace-scope const would otherwise be internal. The cost is that the definition is never compared with whatever declaration the registry uses. A typo in the name, or a drifted type, would only surface at link time, or possibly never.

I'll include distributions/members/Members.h instead, which should declare every member constant as extern. That declaration carries the linkage and lets the compiler match the definition against it, so the redundant `extern` on the definition can go. Include order stays alphabetical, so the new include goes after helpers/Klassen.h and before PoissonFolge.h. The same edit applies to the sibling member files: Poisson, Hyper-Poisson, Poisson-Lindley, Conway-Maxwell-Poisson and the rest. The field values stay unchanged. I still need to confirm that Members.h declares kM068PoissonTailOverMean with exactly this name. Without that declaration, dropping `extern` would silently give the constant internal linkage. A build that links the registry is the real test.